The input fields are still addressed by their window-control names (Edit1, Edit5, and so on), and every setup and hysteresis run re-reads its numbers from raw field text. I want the inputs named by what they mean, such as the lattice side. I want the runs to take their numbers already parsed, so callers stay readable and the parsing lives in one place.

This bench fixture builds its lattice by setting the side into a HeadlessFields under InputField::Edit5. It then calls RunExchangeEnhancement, RunRandomField and RunHysteresis with only the FormPort, so each run parses the texts itself. The control-name enum says nothing about meaning, and it pushes text parsing into each run. The project is moving to a semantic Input enum (Input::Side) and to a FieldParameters object built from the field texts, which the runs now take as an explicit argument. This fixture has to follow that new signature or it will not build.

I construct FieldParameters from port.fields at each call rather than hoisting one value. That matches the other bench callers and keeps the fixture small. Constructing it three times from the same texts should give the same numbers. What matters for the benchmark is that the fixed seed still gives the same lattice, and that RunHysteresis still leaves every spin up. A test should confirm the step list is unchanged for a given side.